While typing with an input method (for example Japanese IME), the in-progress composition text never reaches the application. Users cannot see what they are composing until it is committed. The SDL event loop should pass composition updates, including the cursor position, through to the platform input layer.

Right now TranslateEvent turns SDL_TEXTINPUT into WM_CHAR messages, one per byte of the SJIS-converted text, and handles mouse motion and buttons. It has no case for SDL_TEXTEDITING, so the preedit string SDL sends during IME composition is dropped. Only committed text ever appears. I want to route e.edit.text and e.edit.start to a PlatformTextEditing function declared in platform/input_sdl.h, which means adding that include.

I am not faking composition with WM_CHAR. That would insert uncommitted characters for real and break when the composition changes or is cancelled. A separate hook lets the input layer keep the preedit string on its own. That layer probably has to do the SJIS conversion, as TEXTINPUT does, and clear its state on an empty string. A test should check that an editing event with some text and a start offset reaches PlatformTextEditing unchanged, and that it posts no WM_CHAR.